The simulation engine still identifies the horn type, horn contour, driver 2 mode and speaker placement by bare item indexes from the form's combo boxes and radio groups. Checks such as "hornType == 1", "profile == 6" or "driver2Mode >= 1" are scattered across the refusal checks, the simulation loop, the enclosure code, the contour builder and the response code. They are hard to read and easy to get subtly wrong. I want these choices named in the engine's code, with the same results for every input, including odd indexes such as no selection.

Right now the input record holds these choices as plain ints: hornType, where 1 means rear-loaded; profile, 0..6; driver2Mode, where 0 is without, 1 is as driver 1 and 2 is values from list; and placementIndex, which runs -1..4. Every consumer decodes the numbers on its own. In this file, effectiveMaximum tests hornType == 0 before capping the frequency by the port length LBR. RefusalReason clamps a negative profile to 0 and then refuses profiles 3, 4 and 6 unless AM > AT. It also gates the VRC and port checks on hornType != 1 and the VRC2 check on driver2Mode >= 1. Simulate tests profile == 6 to report rTraktrix and sets driver2Present from driver2Mode > 0.

The problem is that the meaning lives only in comments and in the reader's memory. The driver 2 test is written two ways: ">= 1" in the refusal and enclosure code, "> 0" in the loop and the responses. Those agree only because the field is an integer. The negative-profile clamp is also copied between RefusalReason and BuildContour. I will include the InputChoices header in the input header, type the fields as HornType, HornProfile, Driver2Mode and Placement, and compare against named values.

I could just swap each literal for an enum constant in place. That would still leave the driver 2 rule and the profile clamp duplicated, and with an enum a different comparison at each site becomes a real trap. So I will put two small constexpr helpers next to SimulationInput. HasDriver2 compares ItemIndex(mode) against AsDriver1, which keeps the ordering semantics: any index at or above "as driver 1" counts, and "without" or any negative index does not. ProfileToRun maps any index below Parabolic to Parabolic and keeps larger ones. Both helpers will be used everywhere these rules apply.

The edge cases come from the enums possibly carrying indexes outside their lists. A profile with no selection must still run as parabolic. A profile beyond the list must also fall through to the parabolic formulas, so the switch in BuildContour keeps its default label stacked on the Parabolic case. The tractrix rTraktrix memo in Simulate compares in.profile directly. That is fine, because a clamped value can never become Tractrix. A driver 2 index above "values from list" must still count as present, which HasDriver2 preserves. Driver 2's own data is only validated in the exact ValuesFromList case, as before.

Beyond this file, DeriveEnclosure and EnclosureReportLines need the same hornType and rear chamber 2 changes. BuildContour needs its case labels renamed, and ComputeResponses needs hornType and driver2Mode updated and in.placement passed to SpaceFactor. SpaceFactor's signature then has to accept Placement, which still needs a look. Whatever fills SimulationInput from the form also has to convert the widgets' indexes, and the default placement becomes HalfSpace where it was index 2.

A test should pin down that results stay the same. It should check that Hyperbolic, OctoHyperbolic and Tractrix are refused with "this contour needs a mouth area larger than the throat area." when AM is not larger than AT, and that the other profiles are not. It should check that a negative profile index behaves like Parabolic in both refusal and contour. It should also check that HasDriver2 is false for Without and negative indexes and true for AsDriver1, ValuesFromList and larger indexes. Finally, a rear-loaded input should skip the VRC check, and a front-loaded input with a port should still cap the maximum by LBR.